Runs of this program that update the same file take turns, so that two never both put a copy in place. Today the turn is a global named object derived from the file's identity. Any process that knows that identity can hold it, it can exist before the file does, and it probably does not coordinate runs on different machines sharing a network file. Turns should belong to the file itself. A run waiting for its turn must not stop the other run's rename. Separately, an update should not fail just because the file's directory leaves no room for the usual temporary copy name.

Right now `TakeTurn` builds a `Global\emsgraft-…` name from the volume and file index of the version read and creates a mutex under it. It waits in 100 ms slices up to `LOCK_WAIT_MS`, accepting `WAIT_ABANDONED` as a turn, and `EndUpdate` releases and closes the mutex. The name is only a convention. Anything that can compute it can create or hold that mutex, even before the file exists. A mutex also lives on one machine, so two clients of one share probably never see each other's turns. I want the turn held on the file itself.

The plan is an exclusive byte-range lock on one byte far past any real content, at `TURN_OFFSET_HIGH` times 2^32. I take it with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, through a handle from `OpenTheVersionRead(GENERIC_READ)`. A read-only handle leaves other programs' opens as they would be without it. The lock ends when the handle closes, which covers a crashed run the way `WAIT_ABANDONED` used to. So `EndTurn` just closes `Update.Turn`, and `EndUpdate` calls it.

Waiting needs care. I reopen the file on every poll, every 10 ms, rather than blocking on one handle. A handle kept open while waiting would make the other run's rename fail where Windows renames without POSIX semantics. Reopening each time also means that once the run before us has replaced the file, `OpenTheVersionRead` fails. That is presumably with `ERROR_PROFILE_CHANGED_SINCE_READ`, and the caller then reads again. Between opening and locking, that run may still finish its rename, so after taking the lock I confirm with `NameStillHolds` and drop the turn if the name no longer leads to the version read. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` count as a turn taken, since a volume without locks has no turns. Any error other than `ERROR_LOCK_VIOLATION` fails at once. Running past `LOCK_WAIT_MS` fails with `ERROR_PROFILE_LOCKED`, and a stop request returns FALSE.

`NotLockedByAnother` currently tries to lock the whole range up to `MAXDWORD`/`MAXDWORD`. That would now collide with our own turn byte, or another run's. I shrink its high length to `TURN_OFFSET_HIGH - 1` so the range ends just short of the turn byte. `TakeTurn` and `EndTurn` must also stop being static. Where the POSIX rename is unsupported, the rename code elsewhere has to give up the turn for a single plain try and then take it again with the version checked anew.

`MakeDraft` gives up with `ERROR_FILENAME_EXCED_RANGE` whenever the directory plus `emg0000.tmp` exceeds `MAX_PATH`. Instead, when it would not fit, I use `~` plus hexadecimal digits. There are at most four digits and never more than the file's name length minus one, so the draft name is no longer than the file's own. The number of candidates becomes 16 to the power of the digit count. A one-character file name leaves zero digits, and that case still fails with the range error. The comment above the function has to describe this fallback.

Tests should cover these points:
- While a second process holds the turn byte, `TakeTurn` waits and then fails with `ERROR_PROFILE_LOCKED`.
- A waiter whose file was replaced during the wait does not get the turn and sees the changed-version error.
- A lock on the file's ordinary content is still reported by `NotLockedByAnother`, while our own turn byte is not.
- A non-POSIX rename by the turn holder succeeds while another run is waiting.
- Directories near `MAX_PATH` produce a `~` draft no longer than the file's name, and a one-character name fails cleanly.